The options picture in the capture window's top bar is dimmed and does nothing, so operators cannot reach the basic settings (tools) window from the capture screen. It should open that window whenever no process is being edited. After the window closes, the source and process lists should reflect any changed definitions, and the scanner controls should be reconnected.

Today MontaTopo disables ImageOpcoes, and its comment says the settings window is not part of the program yet, so the picture stays dimmed. The tools dialog now exists, so I enable the picture and connect its Click to a handler. If EditandoProcesso is set, the handler returns without doing anything. Otherwise it disables the process panel, clears both combos and opens the dialog modally. I build the dialog once and keep it as a member. Its services come from the window's own: definitions loading, questions, starting programs, and scanner selection, which creates the scanner lazily. After exec returns, the handler stops if the window is closing. If not, it reloads the sources. With fewer than two sources it shows the processes directly. Otherwise it shows the sources panel and keeps the processes disabled until a source is picked. Then it resets the page and reconnects the scanner.

ConectaScannerJanela always wires the paper-size controls. Here only the check boxes need reconnecting, so I give it a tamanhoPapel parameter that defaults to true, which leaves existing callers unchanged. The test should confirm the picture is enabled. Clicking it should open one modal titled "Ferramentas". With two sources, the sources panel should then be visible and the processes disabled. A second click while a process is being edited should open nothing.